When a multistep run stops with a non-finite value inside its starting values, the run note blames the step from (x, y) and says f is not finite or the numbers grew too large. That is misleading, because the value came from its starting method or from the known solution. The note should say that the starting value at that step is not finite and that the run stops there.

In runNote, the notFinite case always describes step taken + 1 as a step taken from the last point (path.x.back(), path.y.back()). For a multistep method, the first path.startingValues values are not made by the formula. They come either from the known solution or from the method chosen to start the run. The explanation "f is not finite on the step" is therefore wrong there: the known solution may simply be undefined at that x, or the starting method may have overflowed.

I will add a check ahead of the existing message. When taken + 1 <= path.startingValues, the note names the failing starting value by its step number and gives both possible causes, because the note cannot tell which kind of start was used. For one-step methods startingValues is probably 0, so their message does not change. A test should stop a run at its first starting value and at its last one, and check that a step just after the starting values still gets the old message.